The X11 menu code still reaches straight into the UI layer's own state. It takes an HMENU and reads items out of the layer's menu record. It reads the menu timeout from the layer's global UI settings. While a menu is open and a window behind it is uncovered, it presents that window's BmWindow. Now that the backend interface only hands a backend what it shows, this file has to follow: it should run a menu from a plain list of items with a timeout the caller gives. It should also repaint uncovered windows from what the backend itself keeps, so the backend stops depending on the layer's internals.

Right now X11Backend::TrackMenu takes an HMENU and an owner HWND. It lays out and draws from *menu, and it reports the chosen item as menu->items[i].id. The timeout comes from Ui().menuTimeoutMs. Inside the event loop, when an Expose arrives for some other window, WindowFor returns a BmWindow* and the loop calls Present(*w) so the window behind the menu keeps its picture. Each of those steps touches the layer's own records: HMENU's internals, the global UI state, and BmWindow.

The UiBackend interface is being narrowed. TrackMenu now receives a const std::vector<BmMenuItem>& plus a uint32_t timeout where 0 means no limit. Present takes a native id and a cairo surface instead of a window. WindowFor in the header now returns a Shown*, which holds an HWND and the image the backend last presented, with the backend holding its own reference. This file has to match that new signature and stop using Ui() and BmWindow.

For the menu itself the change is mechanical. LayoutMenu and DrawMenu get called with items instead of *menu, and chosen is read from items[i].id. The timeout parameter takes the place of the local constant, and the existing timing logic based on start and GetTickCount stays as it is. The owner HWND parameter is no longer passed in. The menu never used it, so nothing is lost. This file needs menulayout.h and canvasinternal.h included directly, since they probably came in transitively through uistate.h before.

For the Expose case I could go through the Present override with the xid cast to uintptr_t. But Present probably also updates the stored image, and that is the wrong thing to do while simply redrawing a window that has been uncovered. So I call PresentSurface directly with shown->image, taking the width and height from the cairo surface. A window that has never been presented has no image, so I check for both a found entry and a non-null image before drawing. Events still go on to HandleEvent afterwards, the same as now. Other parts of the backend, such as where Present stores the image and how windows_ is filled, belong to the other changes and are worth checking there.

A test should pin down a few things. A click-release on a selectable item returns that item's id from the vector. The release of the opening tap still chooses nothing. A timeout of 0 never expires. A nonzero timeout returns 0 once it has elapsed. An Expose on a window that has no stored image is passed on to HandleEvent without crashing.